The sources no longer match the project's formatter style. Some lines run past the column limit, several switch cases pack multiple statements onto one line, and the wrapping of long string expressions is inconsistent. The code, including this I2C answer parser, should be reformatted so that running the formatter is a no-op. This keeps review diffs free of whitespace noise. Behaviour must not change.

In `Script::answerLength()` the switch crams each case onto one line: `Start` adds one when a start is already held, `Send`/`ReadAck`/`ReadLast` add four, and `Stop` adds one and clears `held`. In `parseAnswer` two `fail(...)` calls build a `QStringLiteral` message with `.arg(body[at])`, and both of them run past the column limit. The cause is drift from the formatter's settings, not any logic fault. So I let the formatter's output decide the layout rather than hand-wrapping. That means multi-statement cases go on separate lines, while `ReadLast: n += 4; break;` stays on one line the way the tool leaves it. It also means the long `fail(` arguments break after the opening parenthesis.

The same pass touches the `Op` enum, the hex and image helpers, the alert window and the tests, so the whole tree is done at once. Tokens must stay identical: the message texts, the `kRepeatedStart` and `kStopEcho` checks, and the order of `++at` and `held` updates. The existing tests should pass unchanged. The real check is that a second formatter run changes nothing.